The comment above the test RecordsAreHeldToTheFileAtTheSizesTheLibraryLaysThemOut tells history ("used to be read", "no longer refuses") rather than what holds now. A reader should learn the present behaviour from it: the crafted short files are refused, and a vsize above the truth does not refuse a whole file. The test comments should read as statements of current behaviour.

The comment states that a record's size comes from the dimensions and types of the record variables, as the library lays the records out, whatever the header's vsize says. It also states that every record the header counts must be in the file and that two variables of one name are refused. Those parts read well. The trouble is the middle: "each of these files cut short used to be read with its missing depths as zeros" and "no longer refuses a whole file" describe a change over time. Once that history is gone, the comment should simply say what the code does. The other test files being reworded the same way, from "used to crash" to present-tense statements, confirm that this is the aim.

I keep each case as it is: vsize 0, a vsize of z above its size and of t below, and a fixed z followed by a record z. I turn the first claim into "is refused, not read with its missing depths as zeros" and the last into "does not refuse a whole file", then rewrap the lines. The test code itself stays the same, so nothing new needs pinning down.